The property-load benchmark only measures large loads (1 000, 10 000 and 100 000 rows). It never shows the fixed cost of a single small load, where the library's overhead against a bare SELECT is most visible. I want a one-row case, with the header comment explaining what it shows and which sizes the ratio target covers.

BM_PropertyLoadVsBareSelect runs at N = 1000, 10000 and 100000, and the header states one target for all of them: ratio at most 1.2 at every N, and at most 2 allocations per loaded row. At those sizes the per-call overhead spreads thin across the rows. That hides what any single load costs regardless of size. The library first looks the client up and then loads, which means two calls to the back end and two read transactions. The bare side runs one statement. Adding Arg(1) to the registration exposes that fixed cost directly, and it is the cheapest way to do it: it reuses the existing timing, ratio and allocation reporting without needing a separate benchmark.

With N = 1, the fixed lookup cost dominates, so the 1.2 ratio cannot honestly apply there. I therefore restate the target so it covers only N = 1 000, 10 000 and 100 000, and I add a sentence saying what N = 1 is for. The allocations-per-row figure stays at two in the text. The reporting divides by n via sides.report(state, "row", n), which is fine at n = 1 because it never divides by zero. The setup code that creates the rows still needs a check that it handles a single row.